Generated SOAP clients cannot get through a proxy that asks for authentication. When the proxy answers with a 407 and a Proxy-Authenticate challenge, the client gives up. This happens both for a CONNECT tunnel and for a plain HTTP request. Clients should answer the proxy's Basic or Digest challenge using the credentials in the proxy address, whatever authentication the service itself uses. Corporate networks commonly require this.

The emitted C client has fragments for Basic and Digest authentication, but they serve only the service's own Authorization header. The Digest state in the client struct is declared only when the project uses Digest. The runtime's tunnel call reports only a refusal code, so a 407 and its challenges are lost. I want to split the parsing of challenges and the building of Basic and Digest values into a new fragment, HttpChallenge. The proxy answer goes in its own fragment, ProxyAuth. Both are emitted before ClientCalls whenever there are calls, so they appear even for projects without authentication. This also means writeDigestState has to run unconditionally, and all the helper names the fragments introduce must go into the list of names that are taken.

The new fragments need to be added to the CFragment enum, to AllFragments, and to fragmentText with their include files. Over plain HTTP, send_end adds a Proxy-Authorization header, checked with http_field_ok, only on requests and never on responses. Tests should pin down several things. A 200 must open the tunnel and send the given header. An IPv6 host must appear in brackets. A 407 must keep its status and every Proxy-Authenticate value that fits its room, matched case-insensitively and one per line. A 403 must keep its status. A value containing CR or LF must be refused before anything is sent.